A channel whose chip output has gone silent can play stale sound again when the sub-block length grows. After a long block with sound and a shorter silent one, the next longer block can reuse old tick data past the short block's length, so a silent channel gives non-zero output. Silent channels must stay silent under any sequence of sub-block sizes.

Today `renderSubBlock` keeps one flag per channel, `ticksClear[c]`, set when the last render's `n` ticks were all zero. On the next pass it skips the `std::fill_n` of that channel's ticks whenever the flag is set. The flag only covers the first `n` ticks of the previous pass, though. If an earlier pass filled up to 512 ticks with sound, a later silent pass of 100 sets the flag. A following pass of 512 then skips the clear, and ticks 100 to 511 still hold the old words. The controller adds into the buffer rather than overwriting it, so those stale words pass into the filters.

I replace the flag with a count, `zeroTicks[c]`, of leading ticks known to be zero. The clear is skipped only when that count is at least `n`. A silent pass raises it to `std::max(zeroTicks[c], n)`, because ticks past `n` are probably untouched and keep whatever zero prefix was already known. A pass with sound resets it to 0. `init` starts every channel at 0, so the first render always clears. The header comment and type change with it. I keep the fast path for a silent channel with both filters at rest as it is, now keyed on a local `silent`. The test should drive channel 1 with a constant over 512 frames, then silence for 100 frames, then 512 frames. It should check that the last block stays near zero and that channel 0 stays exactly zero. The spy controller needs a selectable channel for its constant.